Today a stop signal (SIGTERM, SIGINT or SIGHUP) is only acted on once the main thread gets around to it. If a saver's frame never returns, the program never stops: further signals are ignored, and in full-screen mode it keeps the keyboard and pointer grabs, leaving the session unusable. A stop that goes unanswered should still end the process promptly, either when a second stop signal arrives or after a fixed grace period. The grabs should be released first, stderr should say why the program ended, and the exit status should report a failure.

At the moment the stop handler records the first signal in `received`, writes its number to a self-pipe, and returns. A socket notifier on the main thread reads the pipe and `deliver()` calls the registered callback. This is correct while the main thread runs its event loop. When a saver blocks inside a frame, though, the notifier never fires. Later signals change nothing, because the handler only records the first one. The process hangs, and in full-screen mode it does so while holding the input grabs.

The fix has to live in the handlers, because the only thread that could act is the stuck one. I am not adding a watchdog thread. `alarm()` gives me a deadline from inside the handler itself. On the first stop signal I set `received` and arm `alarm(kStopGraceSeconds)`. If a stop signal arrives while `received` is already set, I end at once. A `SIGALRM` handler ends the process the same way. Both paths go through one `[[noreturn]]` routine that calls only `shutdown`, `write` and `_exit`. That keeps everything to calls allowed in a handler, with no locking and no waiting on the blocked thread. Since the handler must not format text, I build both stderr lines with `snprintf` in `installStopSignals`, prefixed by `platform::logProgramName()`. The handler then just counts bytes and writes them.

Releasing the grabs depends on the server dropping a client's grabs when its connection closes. So before writing the line, the forced end calls `shutdown(SHUT_RDWR)` on registered descriptors. `shutdown` rather than `close` ends the connection itself, not just this descriptor. The registry is a small fixed array of `volatile sig_atomic_t` filled by `releaseOnForcedEnd`. It is fixed because a handler cannot walk anything that might be reallocated. A registration beyond the fourth slot is silently dropped, which is fine for the few connections we hold. The full-screen runner registers its X11 connection number right before grabbing input. Separately, `configure` gets a stop callback that rejects its sheet, so a stop there counts as a Cancel.

There are two edge cases. First, signals can arrive nearly together. I add all three stop signals to the handler's `sa_mask`, so a second one waits until the first handler returns and then reliably takes the forced path. Second, the alarm is never cancelled. If the main thread answers but shutdown takes longer than the grace period, the alarm will still end the process as a failure, so that path needs checking. I also need to confirm that nothing else in the program uses `alarm` or `SIGALRM`, since I am taking both over.

Tests should cover two cases with a saver that blocks in a frame. Two stop signals should end it promptly with "a second stop signal before the saver stopped; ended at once" on stderr and the failure status. A single signal should end it after the grace period with the "did not stop within … seconds" line. A normal stop should still exit cleanly with no such line.